The upcoming IIIF request path has to run the converter too. It needs the same protections the existing CGI entry point has. Today the converter time limit, the choice of temporary directory and the cleanup of the temporary GIF or JSON output are all private to that one entry point, so nothing else can use them. A second request path would otherwise copy that logic, and the copies would drift apart. Both paths should share one definition of the time limit, the temporary directory and the output cleanup, and behaviour should stay exactly as it is now.

Right now the CGI main file keeps three things in its anonymous namespace. The first is kConverterTimeLimit, set to 30 seconds. The second is the TemporaryOutput class. It deletes the temporary output file when it goes out of scope. If MarkConverted was never called, it also removes AtomicFile's hidden leftovers beside that file, for at most 100 passes. Through its CleanupFile member it registers the path with the termination handler. The third is TemporaryDirectory. It falls back from the configured TempDir to TEMP, then TMP, then "\TEMP\", adds a trailing backslash, and goes through PrivateWorkingDirectory. Because all of this is file-local, a second converter caller cannot reach any of it.

The other side of this work makes the request capture read REQUEST_URI, HTTPS, HTTP_HOST and HTTP_ACCESS_CONTROL_REQUEST_HEADERS. That is groundwork for an IIIF path, which will probably start the converter as well. Copying the class and the directory helper into a second file would give two termination-cleanup registrations and two leftover-removal loops to keep in step. So I will move TemporaryOutput and TemporaryDirectory into a header of their own under conversion. The time limit will go into conversion_request.h next to the other converter request declarations. A header constant needs `inline constexpr` so every user sees a single definition. I am keeping the names and bodies as they are, so the CGI path behaves exactly as before. That includes the destructor swallowing every exception, because a file that cannot be removed cannot be reported at that point either.

With the class gone from this file, its dependencies go too. The includes for utility, atomic_file, directory_search, file, private_directory and termination_cleanup can come out here, and the new header takes them on. I am keeping environment.h because the rest of the file probably still reads environment variables. I need to check that. The waiting helper and CGI_Main stay here and just pick up the new header. Once the class is no longer inside an anonymous namespace, its destructor and helpers have to be inline or defined in one source file. Otherwise linking two callers will fail.

Some edge cases must keep working. The leftover sweep depends on AtomicFileTemporaryPattern and the hidden attribute, and it must stay bounded at 100. The directory prefix is taken up to the last backslash, so a path with no backslash gives an empty directory. The signal cleanup has to be built after path_, so the member order must not change.

Tests should check the following. The output file is removed on destruction whether it was marked converted or not. Hidden converter leftovers are removed only when it was not marked converted. TemporaryDirectory prefers the given directory, then TEMP, then TMP, then "\TEMP\", and always ends in a backslash. kConverterTimeLimit is still 30 seconds. The CGI entry point should also build and pass its existing tests unchanged.